When an acquisition run is abandoned, for example because the user stops it, the instrument link can stay stuck inside a blocking read, write or pause. That lasts until the configured time-out runs out, and a slowly trickling instrument can keep a read going even longer. Leaving an instrument should end those waits promptly. It should still be possible to send the instrument one final stop request, and that request must go out immediately even though the link is being abandoned. The goal is a responsive shutdown.

Today `open_transport(config)` opens either a `TcpStream` or a `SerialPort`. Every read and write on that link waits up to the configured time-out and nothing can cut it short. The serial side polls in a loop toward a deadline through its own private `wait_for`. The TCP side relies on the socket's receive and send time-outs. The acquisition code has no way to tell the link "we are leaving". A stop request would go through `write_some` or `write_all`, which may themselves block.

I want a shared `LinkInterrupt` (interrupt.hpp), held through `std::shared_ptr<const LinkInterrupt>`, that both backends check. I pass it through `open_transport` as an optional argument that defaults to null, so existing callers keep working. When it is triggered it ends waits and fails later reads and writes. For the final word I add a virtual `write_now` on the stream interface. It is a single attempt that never waits and ignores the interrupt. Its default falls back to `write_some`. `Transport` overrides it and dispatches into the variant, to the backend's own non-waiting write.

I chose this over a flag checked only between operations because it has to reach the blocking point itself. Serial reads need a check before every attempt, otherwise trickling data keeps resetting the read. Each backend needs its own `write_now`, and the acquisition code needs to wire the interrupt into the sleeper as well. A test should pin down three things. A triggered interrupt makes a pending read return well before the time-out. Later reads and writes fail. `write_now` still sends its bytes after the trigger. A partial `write_now` is probably only logged as a warning.